Every write to a table first checks for a leftover transaction journal and rolls the table back if one exists. In the usual case no journal exists, yet the check still costs more filesystem work than it should. Writes should stay cheap when no journal exists. A journal that exists but cannot be read must still stop the write with the existing error.

Today `recoverJournal` reads the journal before it knows whether the file is there. If `readIfThere` fails, it runs an `lstat` on the path. It returns false when that `lstat` fails. Otherwise it throws the "저장 기록 파일을 읽을 수 없어…" error. So the common no-journal case goes through a failed read attempt plus a second path lookup. I would rather ask the simple question first. I check `journalExists(table)` up front and return false when there is no journal. After that, any `readIfThere` failure is a real read problem and throws straight away. There is no longer a fallback `lstat`. This keeps the "absent means nothing to recover" rule in one place and removes the nested stat.

The table code is also changing. It keeps the folder open and calls `recoverJournal` only when its own `fstatat` with `AT_SYMLINK_NOFOLLOW` (or `lstat` on the journal path, if the folder could not be opened) does not report `ENOENT`. So this function probably mostly runs when something is at the journal path. I still need to check that `journalExists` treats an unreadable or odd entry (not `ENOENT`) as present. Otherwise such a journal would be silently skipped instead of raising the error. Tests should cover three cases: no journal returns false, a journal that cannot be read throws, and a complete journal still restores the table.